Writing back cached records costs one system call per record. When a program fills several consecutive records and the cache later has to reuse a slot, or the file is flushed, each dirty record goes out on its own write, and a flush takes them in cache-slot order rather than record order. Dirty consecutive records of a file should go out together, in record order, with fewer system calls. Each record must still be written exactly once, and a failure must be reported and charged per record, exactly as today. Separately, filling a record past the end of the file should not first attempt a read that cannot succeed.

Today `write_slot` writes one cache slot with `fl_writ`, marks it clean whatever the outcome, writes the "FL" message on failure and returns `kDmWriteFailed`. `dm_nxtc` calls it for the slot it is about to reuse, and sets `iclost` for the file on failure so that the loss surfaces at the next flush. `dm_fwrt` walks slots 1 to `kCacheSlots` and writes every dirty slot of the file, one call each. A program writing eight consecutive records with `dm_wflt` therefore pays eight writes spread over later evictions. The file services can now write a run of consecutive records with one `pwritev` through `fl_wrun`, which reports how many records went out whole and an error code. The cache layer should use it.

I am replacing `write_slot` with `write_run(idmf, isls, failed)`. It takes dirty slots of one file holding consecutive records, starting with the first slot's record, and gathers their spans without copying. It marks the `nwritten` slots clean, and on failure also the slot of the record that failed, because its words are lost just as with `write_slot`. It writes one message, leaves the later slots dirty and returns the count marked clean. This keeps the per-record meaning: a record is written once, or failed once with one message. I am rejecting two alternatives. One loop over `write_slot` would save nothing. Copying the records into a contiguous buffer would work, but gathering the spans avoids the copy.

In `dm_nxtc` I start from the victim slot and extend forward with `dirty_slot_of(idmf, rec + n)` while slots are found, up to `kCacheSlots`. Going forward only keeps the victim's record as the start of the run, which is what `fl_wrun` needs. Dirty records before it wait for a later eviction or flush. On failure `iret` becomes `kDmWriteFailed` and `iclost` is set as before. The slots after the failed record stay dirty and are written on their own turn. In `dm_fwrt` I collect the file's dirty slots and sort them by record with an insertion sort, since there are at most eight. I split them into runs of consecutive records and keep calling `write_run` on what remains of a run after a failure, so one bad record does not stop the others from going out.

I am also adding `fetch_for_write` for the word writers. If `fl_dsiz` succeeds, `(irec-1)*kRecordWords` computed in 64 bits is at or beyond the file's size, and no slot already holds the record, it takes a slot via `dm_nxtc`, zero-fills it and binds it. That is how `dm_rrec` leaves such a record, but without asking for a read that must fail. Otherwise it defers to `dm_rrec`. A bound slot must win over the size check, because a record past the end may still be cached with unwritten words. The writers such as `dm_wflt` probably call `dm_rrec` today and need to switch to this; that still needs a look. `slot_of` and `dirty_slot_of` go into the internal header with the new declarations.

Edge cases I am handling include a failure on the very first record of a run. There `done` is 1, only that slot is cleaned, and the loop in `dm_fwrt` moves on. A run of one behaves like the old single write. The debug check after the flush loop should still find no dirty slot of the file, which holds because every slot either goes out or fails and is cleaned.

Tests should pin down several things. The ninth-record eviction test now expects 8 record writes in 1 write call, with all slots but the first clean afterwards. A run of 201 to 208 with the third write failing should show 2 records written in 1 call, a single "[FL 28]" message, 203 marked clean and 204 to 208 still dirty. The following flush should return `kDmWriteFailed` with 5 records in 1 call and 203's words absent on disk. Records 305, 301 and 302 should flush as 3 records in 2 calls. There should also be a test that records beyond the end are bound as zeros without a read.